The settings window's printing page only covers the receipt header and footer, the offsets, and the two printing switches. There is no way to pick how receipts reach the printer (system printing or ESC/POS straight to the device), which device to use, or the paper width (58 or 80 mm). There is also no way to turn the cash drawer on or off, print a test page, or open the drawer by hand. A shop setting up a new receipt printer therefore cannot configure or check it from the program. All of this should be available and saved on the printing page.

SettingsPresenter already has a pattern for the page. created() copies the relevant parts of m_app.session.settings into local text and flag members. The two switches write their key at once through writeSwitch, and the in-memory setting follows only if the write succeeds. saveClicked writes 票头, 票尾, 横边距, 纵边距 and 页数 in order and stops at the first key that cannot be written. Nothing covers the printer itself, although the settings now carry a printer part with method, device, paperWidth and cashDrawer. I mirror that in a local m_printerSettings, seeded in created() so the combo boxes and the device box read from it.

The drawer switch behaves like the other two switches. drawerSwitched writes 钱箱 through writeSwitch, updates settings.printer.cashDrawer only on success, and then resets the local copy from memory so the switch goes back after a failure. Method, device and paper width are edited in place and written on 保存配置. I write each of these only when it differs from what is in memory. That way a settings file that never had these keys is left untouched unless the user actually changes something. The method needs printMethodText and the width needs integerText, and each key keeps the same stop-on-first-failure behaviour as the rest of the save.

For the test page and the drawer I don't want a second printing path, so I reuse ReceiptPrinting from the cashier side. It needs a Printer, so the presenter gets a constructor that takes one, and the window passes a QtPrinter. The existing two-argument constructor stays for callers and tests without a printer; it uses an m_noPrinter member, which the header still has to provide and which must be declared before m_receipts. ReceiptPrinting is held through a unique_ptr and only forward-declared in the header, so the destructor has to be defined in the source file.

The test page should reflect what is on screen, saved or not. testPageClicked copies the session settings and overrides the header, the offsets and the printer part with the page's current values. It then shows "打印成功" on an empty failure string and the failure text otherwise. On the ESC/POS path the result arrives later through the callback, and capturing this is fine because the presenter lives as long as the window. openDrawerClicked uses m_printerSettings in the same way and only shows failures. One open question is that the test page uses the local m_header rather than the footer; I need to confirm that printTestPage doesn't expect the footer to be overridden as well.

Tests should pin down several things. A failing 钱箱 write must leave the drawer state unchanged. Saving with unchanged printer fields must write no 方式, 设备 or 纸宽 keys. A changed width must be written as its integer text. paperWidthChanged must map anything other than 80 to 58. The test page must use the unsaved control values, and a failed drawer open must produce exactly one message while a success produces none.